When the Secret Service takes a request and never replies, for example because the keyring is waiting on an unlock prompt nobody sees, the app must give up after its timeout rather than hang. The log line it writes then can be misleading. With a timeout under one second it says the keychain did not answer within 0 seconds, and other timeouts are rounded down as well. The message should never report less time than was actually waited. A test should cover a Secret Service that never answers.

In runJob the keychain job runs inside a local event loop until it returns a result or the timeout runs out. If no result arrives, it disconnects the job from the loop, logs "The keychain did not answer within %d seconds" using timeoutMs / 1000, and returns JobResult::Failed. That integer division truncates. A 500 ms timeout is logged as 0 seconds, and 1500 ms is logged as 1. Using (timeoutMs + 999) / 1000 rounds up instead, so 500 and 1000 both print 1, and 1001 prints 2. I could log milliseconds or a fraction instead, but that changes the message wording, and other code or tests may match on it. Keeping whole seconds and rounding up means the message never says less than the real wait.

To test this I need a Secret Service that accepts calls and never answers. I will register a QDBusVirtualObject at "/" with SubPath on the session bus. Its handleMessage counts each call, returns true and sends no reply. It introspects as empty, and the test also claims the org.freedesktop.secrets name. This only works when no real service owns that name, so the fixture skips unless privateSecretService() reports "none", meaning the test runs under run-with-secret-service.sh with --no-keyring.

The test uses a store with a 500 ms timeout so it finishes quickly and hits exactly the sub-second case. It should check that password() and setPassword both fail and that the log contains the generic failure line and the line reading "within 1 seconds". It should check that silent.calls is greater than zero, so the failure comes from silence and not from a missing service, and that the account is not valid. Afterwards it resets the secret store to nullptr, because the store is a local object.